When a grid has a tiled cell background and its last column is in view but its last row is scrolled away, the tiled free-area fill covers every cell, hiding texts and grid lines. The free strip to the right of the last column should be painted only beside the cells, whatever the scroll position. A regression test should hold this for a short grid and for a long one.

Today paintGridBackgroundArea reads lastColRight and lastRowBottom from one rectangle, the CellRect of the last column in the last row. When the last row is scrolled out of view, that cell probably has an empty rectangle, so lastColRight comes out as zero or near it. Because lastColInView is still true, the free strip to the right of the last column then begins at the client area's left edge and spans the whole client area, and the tiles are drawn over every cell. The fix is to take each edge from a cell that is actually in view. The right edge comes from the last column in grid.TopRow(), and the bottom edge comes from the last row in grid.LeftCol(). Each of these is only used when the matching lastColInView or lastRowInView flag holds, and in that case the chosen cell has a real rectangle.

The test records the background pass on a 4-column grid with a tiled background. It collects the PushClip operations and first checks that at least one strip is pushed. It then checks that no strip contains a point inside cells 1 to 3 of row 1. It runs with 4 rows, where everything is likely visible, and with 200 rows, where the last row is off screen, which is the case that failed.